The CGI environment reader has several problems. A chunked upload without a Content-Length is silently treated as an empty body. Page output goes to standard output while the body is still unread, so a server that reads the page only after the whole body is handed over can deadlock. A refused method exits without consuming the body. Dump writes are never checked. The dump fails outright when its directory refuses a new file. An unreadable account database looks like "no account". An oversized length is clamped silently. The caller should learn when the dump record is incomplete.

Today `getcgienv` walks the environment. It writes each entry to a `FILE *` dump, takes `CONTENT_LENGTH` through `zahl`, and on POST reads up to that many bytes with the local `lies_inhalt`, which polls around non-blocking sockets. Only after the whole body is in memory does it `fwrite` it to the dump. Every page fragment (`html_kopf`, the user line, debug output) goes straight to stdout as it is produced. None of the dump writes is checked, and the function always returns 0.

The worst failure is ordering. Some servers hand over the body only as the program reads it, and read the page only after the body is fully written. The moment we print the page head before touching stdin, both sides can wait on each other. I'll gather the page in memory with `seite_halten` at the very start of `getcgienv` and call `seite_freigeben` once the body is consumed. I also call it from a single exit path, `beende`, so every early exit flushes what was gathered. Holding the page is simpler than restructuring every caller to print late, and it keeps the existing output code untouched.

Chunked bodies are the second gap. Apache passes `HTTP_TRANSFER_ENCODING` and no `CONTENT_LENGTH`, so `inhaltlang` stays 0 and nothing is read. I'll note in `Zustand` whether a length was seen at all (`hat_laenge`) and whether the encoding names chunked. `nennt_chunked` matches the token only at word boundaries, so a value that merely contains the letters does not count. With chunked and no length, the body is read to end of input, bounded by `INT_MAX`. When both are present, the length wins. The same rule matters in `methodenfehler`: `REQUEST_METHOD` may appear before `CONTENT_LENGTH`, so the refusal path rescans the whole environment with `lies_ankuendigung` and drains the announced body through `verwirf_inhalt` before exiting. Without that drain, the server might not deliver the error page. Reading the body moves into a separate unit that writes each piece into the dump as it arrives, so a killed process still leaves on disk what came in.

The dump becomes a `Dumpdatei` object instead of a bare `FILE *`. Its write failures are reported once, and `vollstaendig` feeds the new return value (1 when the record is incomplete). Opening has three outcomes. If the directory refuses a fresh file but a regular file of this user is already prepared there, it is used after locking. If that file is locked by another request past the wait, we get `BELEGT`: an error line on the page, the request continues, and the dump is marked incomplete. `VERWEIGERT` stays fatal but now leaves through `beende`. I'll switch the home lookup to `heimverzeichnis` so an unreadable database produces an error message with `strerror`, distinct from an unknown account.

`zahl` gains an overflow flag. An oversized `CONTENT_LENGTH` now produces a user error instead of silently saturating. A negative length keeps its existing user error, and in `methodenfehler` a non-positive length drains nothing, even when the body is chunked. `speichere` reports a failed `Varmap::insert`. I still need to check that `insert` really returns a negative value on failure. `<poll.h>` and `<pwd.h>` leave this file along with the old reader.

Tests should cover:
- A chunked body with no length, which is decoded and dumped in full.
- A chunked body alongside a length, where the length governs.
- A refused method with a pending body, where the body is drained and the page still arrives.
- A harness that does not read stdout until stdin is fully consumed, which must not hang.
- An oversized length and its message.
- A locked prepared dump file, which yields the busy message and a return of 1.
- A failing dump write, for example on a full device, which yields one error and a return of 1.